When the user types a new extension port in Settings, the screen's notice says the port is in use as soon as the setting is saved. It says this even when the bridge to the browser extension fails to listen there, for example because another program already holds the port, or when the extension is switched off. The notice should tell the truth. It should say the bridge listens on the new port only once it does. It should say why it failed when it fails. It should say the port was only stored when the extension is off or no answer comes in time.

Today storePort awaits the store's setExtensionPort and then emits portNotice whenever the screen still exists. It never looks at the bridge, so the message claims success that nothing has checked. Fixing this needs the settings actions to see the ExtensionServer. I'll add a server property next to manager and folderPicker. It notifies through the same wiringChanged signal and is held as a QPointer like the others, so a bridge that goes away does not leave a dangling pointer. applyPort will pass m_server into storePort.

In storePort I'll choose among four notices. If there is no bridge, it says the port was stored. If the extension is off, it says the port was stored while off. Otherwise I wait on the bridge's changed signal, with a timeout, until its port matches and it is either running or reports lastErrorText; then it is the listening notice or the failure notice carrying that error text. I wait on the signal instead of reading the state right after the store write. The bridge is moved by a separate SettingsStore::changed handler, and a stale error from an earlier try may still be showing, so for a new port only a running bridge on that port counts until it has announced something. If the port equals the stored one, the store ignores it and the bridge won't announce anything, so I take its present state as the answer rather than waiting out the timeout. The screen or the bridge may vanish during the wait, and I check both after each await.

The same header also gains invokables for web-page downloads, auto retry, connections and the number of active downloads. Those are separate toggles wired the same way. Tests should pin down three outcomes: a free port gives the listening notice, a port taken by another program gives the failure text, and the extension switched off gives the stored-while-off notice. The fixture therefore needs to move the bridge on port changes, as the application probably does.